Two module test files, the air supply report tests and the water supply program tests, each define their own identical row type for the domain-edge table, along with a printer for it. This duplicates code, and the copies can drift apart. Tests for other modules should be able to reuse one shared definition.

Right now the air supply and water supply test files each declare a struct with a box name, a zero_allowed flag and a list of dashed results. Each also has a PrintTo overload that writes only the box name, so printed parameter values stay readable. The shared test support header already holds texts_outside(ui::Domain), which produces the texts outside a domain, and the table rows belong next to it. I'll move the struct into the testsupport namespace in that header and have each test file pull it in with a using-declaration.

PrintTo has to live in the same namespace as DomainRow so gtest finds it through argument-dependent lookup. Because the header is included by more than one test file, PrintTo must be inline. The header also needs to include <ostream>. Both DomainEdges fixtures keep working unchanged, and the printed parameter values should still show the box name.